The report window's minimum size is unstable and can be too large. It is worked out from whatever width the window has at that moment, so the smallest allowed height changes as the user drags the edges. With a long report it can also ask for more than the monitor's work area, leaving a window that cannot fit on screen. The minimum should be one steady size and never larger than the work area. The report's control ids should also be available outside the window code, for example to tests. Copying a fix action should copy it, not wrap it.

Today `ReportWindow::Handle` answers WM_GETMINMAXINFO by reading the current client rectangle and passing `LinesAt(client.right)` to `SmallestClientSize`. The smallest height therefore depends on how wide the window happens to be. When the user makes it narrower, the texts wrap into more lines and the minimum height grows during the drag. When they widen it, the minimum shrinks again. The resulting frame then goes straight into `ptMinTrackSize` with no upper bound. A long summary or list of changes can push the minimum past the monitor's work area, and the window can then never fit on screen.

The fix is to stop tying the minimum to the current size. The smallest width does not depend on the texts, so I can call `SmallestClientSize(metrics_, {})` with no lines just to get that width. I then ask `LinesAt` for the lines at that width and call `SmallestClientSize` again for the real minimum. This gives one fixed answer per DPI and set of texts, which is what a minimum track size should be. Clamping the current width upward was the obvious alternative, but the minimum would still depend on the window's present state.

After `FrameFor`, I clamp both dimensions to the work area of the monitor the window is on. I get it with `MonitorFromWindow` and `MONITOR_DEFAULTTONEAREST`, then `GetMonitorInfoW`, remembering to set `cbSize`. If the texts need more room than that, the layout has to cope with less. Its `summaryScrolls` and `changesScrolls` flags suggest it already can, though that deserves a check at extreme sizes. I use `std::min`, so I need to confirm `<algorithm>` is already included. The early return when `metrics_.lineHeight` is zero stays as it is.

Tests want to find the report's controls by id, so the `ControlId` enum moves out of the anonymous namespace into a small shared header. Once the names are visible outside this file, bare names like `FixId` or `CloseId` are too generic. Each one gets a `Report` prefix, and every use in `CreateControls`, `ApplyDpi`, `ShowView`, `Arrange`, `RunFix`, `SelectAllShortcut` and the message handler needs renaming. The close button must keep the value `IDCANCEL` so that Esc and the title bar's close box still press it. The controls must also keep their creation order, because that order is the tab order.

In the view header, `FixAction` has a template constructor taking `F&`. When a non-const `FixAction` lvalue is copied, that template is a better match than the implicit copy constructor taking `const FixAction&`. Copying would then try to wrap the other `FixAction` instead of copying its pointers. I constrain the template so it is skipped when `F` is `FixAction` (ignoring cv qualifiers) and requires `F&` to be invocable returning `ReportView`. The header needs `<type_traits>` for this. A const `FixAction` already picks the non-template copy, but the constraint covers it anyway.

A test should check that the minimum track size is the same whether the window starts narrow or wide, and that it never exceeds the work area when given very long details text. It should also check that copying a non-const `FixAction` lvalue yields an action that calls the original callable, and that the shared ids still let Ctrl+A select all in the three edit boxes.